The Preferences dialog shows its nine tabs behind scroll arrows, so some captions such as the later pages are hidden until the user scrolls the tab bar. Every tab caption should be visible at once, with the dialog wide enough to hold them all. The dialog's sources and its test file have also drifted from the project's formatter output, with hand-wrapped calls, a one-line helper body and oddly aligned initializer lists. These should be brought back in line so a format check passes and future diffs stay free of whitespace noise. Existing test behaviour must not change.

The dialog needs one behavioural fix: the tab bar should stop offering scroll buttons so all nine captions sit in view and the dialog sizes itself to them. That fix lives in the dialog's constructor. This test file gets no new assertions from it. What it does need is to match what the formatter produces, because the dialog sources are being reformatted at the same time and a format check will flag any file that disagrees.

Right now the fixture's `click` helper is a single-line function whose body sits on the same line as its signature. The formatter wants the braces and body on their own lines. The `QVERIFY` that checks the Preferences1 action lives under the Configuration1 menu is broken after the opening paren of `contains`. The formatter lays that chain out one call per line instead: `menuBar`, `findChild`, `actions`, `contains`. The big `options(...)` call in the colour and column test currently breaks right after `options(` and indents the lambdas by one level. The formatter keeps `window` on the first line and aligns the two lambda arguments under it.

The loop over the expected prompt texts near the end has the odd shape too. Its `QStringList{...}` initializer hangs under the range colon, with the first element on the same line as the opening brace and the rest aligned differently. The formatter opens the brace at the end of the `for` line and puts each element on its own indented line.

I am not hand-tuning any of this. I run the formatter over the file and accept its output, the same as for the dialog source and header. In the header the `NamePage` trailing comments just lose their extra alignment spaces. Picking a layout by hand would only drift again on the next run. The alternative of loosening the formatter configuration to tolerate the existing shapes would spread inconsistency across the project.

The main risk is that the reflow touches something semantic. The lambda bodies must keep the same statements in the same order. That means clicking panelLow, setting the week combo to index 1 and priority to 3, checking chkStart, moving row 4 up twice, unchecking item 0, asserting `ColumnsChanged`, and clicking btnOK, and the nested colour dialog must still receive 0x12, 0x34, 0x56. The three expected strings must stay byte-for-byte identical. They concatenate LanguageString 385, a CRLF, 386, "Project", 387, and the corresponding 383/384 and 376/377/378 forms. They have to match what the dialog passes to `Ask::information` and related prompts. `renameName` builds its message from 385, the CRLF, 386, the page kind and 387, and that is only rewrapped, not altered. I compare the token stream before and after to be sure only whitespace moved.

For verification, the existing suite is the pin. The settings round-trip still expects the low colour saved as `$000563412`. The project and assignee prompts must still be found in `asked`, and the column reorder assertions must still hold. A format check over the changed files should come back clean. For the tab bar fix, it is probably worth checking by hand that the dialog opens wide enough that no caption is clipped. A test could later assert that every tab's rect lies within the bar's visible width, though I leave that to a separate look.